The host simulator and its tests spell out suite names such as "AI Transform Art Suite" and "AI Path Suite" as string literals in many places. A typo or rename can make a simulated suite and the real suite name disagree without anything failing loudly. Suite names should come from one authoritative place that is keyed by suite type.

Right now this simulator file declares kTransformSuite and kPathSuite as char arrays holding the literal names. Other simulator sources and tests do the same for the art, document view, gradient, blend style, group, artboard, font and text frame suites. Each copy repeats the suite's name, so any drift between them is invisible until a lookup quietly misses. I want each name derived from the suite type, such as AITransformArtSuite or AIPathSuite, through a single mapping in the platform host layer. A new header, SuiteList.h, provides that mapping as a constexpr variable template. I'll define the constants as constexpr const char* instead of arrays, so the code that uses them keeps working unchanged.

Every file that hardcodes a suite name needs this treatment, including tests that pass literals directly to failEntry. Those calls probably just take a const char*, but that still needs a look. A test should check that each mapped name equals the expected string, and that the simulated suites still register and fail under the same names.